When a transfer stalls, the serial log says almost nothing. It gives no sign that the port stopped reading, for example after an unplug or hang-up, and no sign that the device never answered a page or request. The log should report these events so users can diagnose stalled uploads, configuration writes and reads.

Today the worker loop in TCommThread calls ReadPort, takes the next link request and repeats. It ignores what ReadPort returns, so a port that stops reading goes unnoticed. The send helpers push pages out, and nothing records that a reply is owed. A stalled transfer therefore looks like silence. I'll keep a portReadable_ flag, starting true, and a NotePortReadable helper that logs only when the state flips. Logging on every loop pass would flood the log. Unplugging and replugging each gives one line.

For missing replies I'll add a TReplyWatch member. Each Send* helper calls Sent with a label and the page number. The ack handlers call Answered. The loop calls Check, which probably logs when a reply is overdue; its header still needs writing. Start, finish and worker-end lines go to lcSerial. A test should pin down that state changes log exactly once and that an ack clears the pending watch.